The default application error box shows an exception's message exactly as raised, so messages often lack a closing full stop. That default display is also private, so a custom error handler cannot fall back to it. The box should finish such messages with a full stop and be callable from outside.

Today `HandleApplicationError` calls the installed handler, or else `ShowInErrorBox`. That function sits in the anonymous namespace with `Current()`. It builds an mtError `TMessageBoxRequest` whose caption is the application title and whose text is `MessageOf(error)`, passed literally. Since it is local, nothing else can reuse it. A custom handler probably wants to, for example after the crash report engine's `ProcessException` answers false. So I close the anonymous namespace after `Current()` and rename the function `ShowException`. The header needs a matching declaration, which still needs a look. The call site in `HandleApplicationError` changes to the new name.

For the full stop, I append '.' when the text is non-empty and its last byte, read as unsigned char, is above '.'. That covers letters, digits and non-ASCII bytes. Bytes at or below '.' get nothing: space, line breaks, '!', ',', ')' and '.' itself. Casting to unsigned matters so UTF-8 bytes don't compare as negative. Tests should pin an empty message, one ending in a letter, one ending in '.', and one ending in '\n'.